The usage-mode dialog returns a bare int: 1 for "with the power case", 2 for "alone", 0 for cancelled. The same numbers and the captions for them are repeated in several places, including the command-line setup and the status text. The dialog should report the chosen mode as a typed value, or clearly no answer when cancelled or closed. Its radio captions should match how the mode is named elsewhere, so the codes and the wording cannot drift apart.

Today UsageModeDialog keeps m_result as an int holding kCancelled, kWithPowerCase or kAlone. The OK handler picks 1 or 2 depending on m_withCase, and the Cancel handler sets 0. The radio buttons get their captions from Texts::withPowerCase() and Texts::standalone(). The status-line code has its own usageText(int) mapping 1 to the power-case text, and the setup command parsing defines its own kWithPowerCase and kAlone. Any caller has to know that 0 means cancelled. Nothing stops 1 and 2 from meaning different things in different files.

I will make the result a std::optional<UsageMode>, using the enum from model/logger_states.h, which the header now includes. OK stores UsageMode::WithPowerCase or UsageMode::Alone, and Cancel calls reset(). Closing with the close box never sets a value, so the default empty optional already means cancelled, and the header comment must say that. The captions come from displayName(UsageMode). A separate bool for "cancelled" would also work, but it splits one answer into two fields. Callers of usageMode() that compare against ints still need a look and must switch to the optional. A test should check that OK with each radio button gives the matching mode, and that both Cancel and close leave the result empty.